The wave file class is the only audio file class registered at start-up. An MPEG file class should now register ahead of it. It must loop the same way as the wave file at the end of its data, so looping playback behaves the same for both.

At the end of its data, TMMCustomWaveFile::BufferLoad casts the WAVEHDR to engine::TMMWaveHdr and does the looping itself. It returns if Looping is off. It decrements LoopsLeft when LoopCount is positive, and it stops once LoopCount is non-zero and LoopsLeft has gone below zero. Otherwise it rewinds the wave and fires OnLooping, and only then sets more_buffers to true and LoopMark to -1. The MPEG file class needs exactly this bookkeeping. Copying it into that class would let the two drift apart, so I'm moving it into a free function, LoopAtEnd, in the files namespace. It returns whether the source should rewind. The rewind itself stays with each class because each reader rewinds differently.

The order matters. A LoopCount of 0 means loop forever, and the count is decremented before the check, so the loop limit stays unchanged. I also have to start setting more_buffers and LoopMark before the rewind. Alongside this, the MPEG class registers at priority 1 before wave at 5, and the decoder gets unloaded at shut-down. A test should pin down that registration order, and ideally finite, infinite and non-looping headers through LoopAtEnd.